When a Setup or Presetup command names a program without ".exe" and only the ".exe" form exists in the destination folder, it is launched by its bare name. Windows then searches the self-extractor's own folder first, so a same-named program there could run instead. Such a program should be launched by its full destination path, for both Setup and Presetup commands.

In RunSetup, a file that exists as written is expanded to a full path. Otherwise, ProgramExists only checks whether the name plus ".exe" exists, and only for a Presetup, which is dropped when neither form exists. When the ".exe" form does exist, the command keeps the bare name, and the shell resolves it with its own search order, which starts beside the self-extractor. A Setup never gets the check at all. I'll turn the helper into one that also writes the expanded full path of the ".exe" name through ExpandFullPath. Then RunSetup can use that path for Setup and Presetup alike. A Presetup found in neither form is still dropped, and a Setup found in neither form is still passed on as written for the system to search. I'm not adding my own full search-path walk, because the only case that matters is a program in the destination folder.

The length guard in the helper stays, so the ".exe" buffer cannot overflow. The parameters still lie behind the file in the command buffer, so the separate fullPath buffer is still needed. Tests should pin down several things: a bare "only" Presetup launches as "<dir>\only.exe"; a Setup "only -x" launches that path with its parameters and the appended switches kept; a quoted relative name such as "my dir\run" resolves to the full ".exe" path; missing programs behave as before.